Right now, choosing the simulated bench installs it for the whole process. Every adapter link in that process then goes to the bench, and two benches in different directories cannot be used side by side, for example two windows or two tests in one process. The window and xqprog should each be given the backend to operate on. The window should mark itself as simulated on its own when that backend is a bench, and callers should no longer have to ask it to.

Today sim::UseSimulatedBench creates a SimBackend and passes it to mpsse::SetBackend, which makes it process-wide. MainWindow's constructor takes only a parent. SpiConfig creates its SpiFlashCtrl with no backend. ShowSimulatedBench is public, so whoever builds the window (probably main or a test) has to remember to call it after switching the backend. That global is the cause: one process can hold only one bench, and a window's simulated marking depends on the caller doing the right thing. The plan is to replace UseSimulatedBench with MakeSimulatedBench, which only constructs the bench. The backend then goes through the constructors: MainWindow to SpiConfig to SpiFlashCtrl, and in xqprog through CliContext to each Job and to the lister. I considered keeping the global and adding a per-instance override, but that would leave two sources of truth.

In MainWindow I detect a bench with AsSimulatedBench, a dynamic_cast. I have to read its Dir before pBackend is moved into SpiConfig, since the pointer is empty after the move. I call ShowSimulatedBench once the log menu is built, so its log line has somewhere to go, and I make it private. A null backend means real adapters only. A test's scripted adapters are not a bench, so they must not be marked. A test should pin down that a bench-backed window shows the marking with the right directory and that a null backend does not, and that two benches in different directories used side by side each keep their own flash.bin. Callers of the old constructor and of ShowSimulatedBench still need updating.